The end-to-end tests' private desktop session helper carries more machinery than it needs. The path to the session script is rebuilt as a fresh string every time it is used, and tearing the session down runs through a separate stop step that only the destructor calls. I want the script's path to be a fixed build-time value, and the session's teardown to live in one place: the object's end. The helper should be smaller and easier to read, and starting, failing and stopping the session should behave exactly as they do now.

Today `sessionScript()` sits in an anonymous namespace and concatenates `HINTBOARD_SOURCE_DIR` with "/scripts/session" into a `std::string` on every call. Callers then use `.c_str()` for the abort message or append " start" and " stop '…'" to it. `DesktopSession::stop()` stops every launched application, runs the script's stop command when `folder_` is set, and clears `folder_`. The destructor only calls `stop()`.

Since `HINTBOARD_SOURCE_DIR` is a string literal, the path can be a `constexpr const char*` built by literal concatenation. The abort message can then pass it straight to `%s`. The command strings need an explicit `std::string(sessionScript)` first, because two character pointers cannot be added together. I'm folding `stop()` into `~DesktopSession`. Clearing `folder_` there is pointless because the object is going away. The guard against running the stop command twice only mattered if something called `stop()` and then let the destructor run. Before removing it, I need to check that nothing outside this file calls `stop()`, and remove its declaration from the header. The loop over a copy of `launched_` stays, because `stopApplication` probably edits that vector while it runs.

The teardown order also stays the same: applications first, then the script's stop with the session folder. Nothing new needs testing. The existing suites, which start the shared session and let `atexit` delete it, should still bring it up and tear it down cleanly. A failed start should still print the script's full path before aborting.